Converting audio CD discs from the command line looks them up online for MusicBrainz tags and an AccurateRip check, and users cannot turn that off. They need a way to convert offline or without network calls, for example with a `--no-lookup` option on convert.

The convert command builds its options from convertCommandOptions(), and readConvertOptions() copies each flag into ConvertOptions: selected, json, quiet, and the positional inputs. Nothing there controls the online lookup. Elsewhere the AccurateRip checksum code is being moved out of the info printer into a shared discTrackChecksum(), and JobReport gains an accurateRip verdict. Together these suggest that convert will now look discs up and report verdicts per track, so a way to skip that is needed. I add a "no-lookup" option, described as skipping both MusicBrainz tags and the AccurateRip check, and set options.lookUp to its negation.

I use a negative flag rather than an opt-in "lookup" flag because looking discs up is probably meant to be the default. The code that reads lookUp still needs a look. It must skip both the tag query and the checksum, and leave accurateRip empty. A test should pin down that lookUp is true by default and false when --no-lookup is given, and that the other flags still parse as before.